Drawing at a whole-multiple scale does more work per window line than it needs to. Each window line that shows a single source row on its own rebuilds that line pixel by pixel, even though every line of the block is identical. The small cache that exists instead covers edge lines that mix two source rows, and those are seldom repeated. Palette rotations now redraw many small rectangles every tick, so this path runs often. A line that is already built should be copied, not rebuilt, and the picture must stay exactly as it is now.

At present `scale_lines_whole` handles each window line in one of two ways. When the row weight is zero it calls `repeat_pixels` to widen the source pixels `first..first+count` by `factor`, writing straight into the target. When the weight is non-zero it mixes two source rows at the source's width into `scaler.line[0]` and then repeats that. The mixed line is cached on `mixed_row` and `mixed_weight`. At a whole factor each source row covers about `factor` window lines, and most of those lines have weight zero. A mixed line only falls on the edge between two blocks, so two lines in a row almost never share the same row and weight. The cache therefore almost never hits, and the common case repeats the same widening on every line.

I'm moving the cache to where it pays off. For weight-zero lines I widen the source row once into `scaler.line[0]` at offset `columns.first` and remember it in `repeated_row`. Each later line of that block then needs only a `memcpy` of `(columns.end - columns.first) * 4` bytes into the target. Mixed lines are mixed into `scaler.line[1]` every time and repeated straight into the output. Since the two kinds of line now use separate buffers, a mix can never overwrite the cached repeated line.

There are a few things I still need to check. `scaler.line[0]` has to be at least `columns.end` pixels long, and `scaler.line[1]` at least `count`. The copy length assumes that the columns span is `count * factor`, meaning `columns.first` and `columns.end` sit on the factor grid; the callers probably ensure this, but I want to confirm it. The cache lives inside one call, so every rectangle starts fresh and a call for another rectangle cannot pick up stale content. The output has to match the old code byte for byte. A test should scale a picture with several rectangles side by side and compare it with a full redraw. The windowed palette-cycling test should also still see a single phase across the window.